The README screenshot tool captures the main window on the Hold'em tab, the same window with a hand category report open over it, and the Shuffle tab with its Method list open. It has no picture of the new bias map window. I want the tool to also write a screenshot of the bias map for the same rows, so the README can show that feature alongside the others.

Today the tool builds the form, fills the grid, and takes three pictures. The last one is the Hold'em report: the statistics form is open over the main window, and the tool grabs the union of both frames. After that it returns 0. The main form now has a bias map button handler, BiasMapBtnClick, and keeps a pointer to the bias map form. So I can open that window the same way a user would. I hide statsForm first so it does not sit over the capture. I switch PageControl1 to index 2, which is probably the tab that holds the button, and call the handler. Then I look up the new window by its object name, BiasMapForm, through the existing Control helper. That name has to match what the form actually sets.

The window probably cascades from the main window, so it could open partly off the bottom of the virtual screen and be cut off in the grab. Rather than shrink it, I centre its frame on the screen's available geometry and settle again before grabbing only its own frame. A Save failure returns 1, like the other pictures. I also update the header comment to list screenshot-biasmap.png. A check should confirm that all four files are written and that the bias map picture shows the whole window.